The academics screens (frmAdd, frmTransport, frmManageHoliday, frmSyllabus, frmStdGroup) need to open from the shell by name, the way frmDashB, frmOptions and frmInfo already do. Each opened screen should carry its own name. A school-structure check that asks frmAdd for classes or sections should land on the matching tab, not a default one.

The shell's registerScreens adds factories only for frmDashB, frmOptions and frmInfo, each a lambda taking a ScreenContext and an OpenRequest. I doubt the academics screens have ScreenRegistry entries yet, so a name lookup for any of them probably fails. Listing five more screens inline in the shell would tie it to the academics module's internals. I'd rather have the module own its registrations through one entry point, academics::ui::registerAcademicsScreens, and have registerScreens call it. The frmAdd factory also has to read the OpenRequest's numeric field: in my test, 1 should open AdditionScreen on ClassesTab and 2 on SectionsTab. That mapping needs to match whatever callers already send. I still need to check what other values, such as 0, should do.

The test goes in the AdditionScreen test file as a new AcademicsRegistryTest on test::ScreenTest, instantiated with INSTANTIATE_DB_TEST_SUITE_P so it runs per database. It calls the registration and then, for each of the five names, asserts that ScreenRegistry::find returns a factory, that the factory builds a non-null widget, and that the widget's objectName matches the name. So every screen must set its objectName. The test then builds frmAdd with 2 and with 1 and checks currentTab. Registration may run twice, once here and once through the shell, so add probably has to tolerate duplicates by replacing or ignoring them. I still need to check that.